Registering the KVXAsynchronizer server module in the process's registry store is done by its own hand-written loading code. Other server modules, such as the new Hostkit module, need the same registration. That logic should live in one shared place, so every module registers the same way and reports errors the same way.

Today RegisterAsynchronizerModule opens the library at modulePath with CDynamicLibrary::Open and returns CO_E_DLLNOTFOUND if that fails. It then looks up DllRegisterServer. If that export is missing, it sets an error naming the path and returns CO_E_ERRORINDLL. Otherwise it returns whatever that call returns. Nothing here is specific to KVXAsynchronizer, and the Hostkit server module now exports its own entry points through DTM_DEFINE_SERVER_EXPORTS. Copying this body for each module would let the copies drift apart.

I'll have this header include platform/com/ServerRegistration.h and forward to plat::RegisterServerModule, keeping RegisterAsynchronizerModule so existing callers don't change. The shared function should keep the same contract: the same HRESULTs for a missing library and a missing export, the error text filled in, and the DllRegisterServer result passed through. That function still needs a look to confirm it does. The DynamicLibrary and ClassTable includes probably become unneeded here, but I should check that ServerRegistration.h provides std::string. A test should pin down both failure codes and a successful registration of a real module.